Saving, exporting and importing a database do not yet behave as single units on disk. A failed export deletes the archive path, so an earlier good archive is lost along with the broken one. If the scratch folder can be created only partly, it can be left behind. A save or import that dies partway can leave the folder in a mix of old and new files. I want each of these operations either to replace everything or to leave the previous files as they were. I also want tests to inject write failures for each call, instead of through a global switch.

Today ExportWorld builds a scratch database through CScratchDatabase::Create. Create removes any old scratch folder and then asks the world to create the database directory. It records m_path only when that creation succeeds. The removal afterwards probably keys off m_path, so a creation that fails halfway (a folder made but "Database.txt" not written) leaves debris that nothing cleans up. I'll set m_path to the computed path before attempting creation and return the creation result directly. The folder is then removed whether it was made fully, partly or not at all. The path is the same one Create already removes up front, so recording it early adds no new risk.

On a failed flush or finish, the export path currently calls std::filesystem::remove on the archive. That is the wrong response if an archive already existed there: the user loses the old export as well as getting no new one. I want the archive writer to write to a temporary file and replace the target only on success. I'll pass the write options into writer.Create for that, and drop the remove call. The header comment for ExportWorld should then promise that a failed write leaves any previous archive untouched.

The wider need is that CWorld::Save and ImportWorld each treat their files as one unit. CWorld::Save already groups its writes in a CAtomicFileBatch, but the batch does not know which folder it belongs to. A crash between the individual renames can therefore leave a mixed state that nothing repairs. Giving the batch the database directory lets it leave a record that CWorld::Load can finish or undo before reading, so every open of a database sees one consistent state. ImportWorld's batch gets world.Directory() for the same reason. I also change Save so that once a file fails, the remaining files are not written and the batch is not committed. Continuing would only produce temporaries to throw away.

The options parameter replaces the global SetWriteFaultForTesting hook. A per-call fault description travels with the write instead of living in process state that a test must remember to reset. I add it with a default to Save, CreateDatabaseDirectory, ExportWorld and ImportWorld, so existing callers compile unchanged. Callers and tests that used the old hook still need a look, including the Rules tests, which move to a fault object plus a batch.

Tests should pin down several behaviours. A failed export leaves a pre-existing archive byte-for-byte intact. A scratch folder that could be created only partly is gone afterwards. A world save where one file cannot be written leaves every file with its previous content and reports failure once. An import with a failing file leaves all files as they were. A save interrupted between renames is completed or rolled back on the next Load.